The games draw their coloured, bevelled panels with a widget class of their own, although the rest of the interface already has a bevelled panel widget. The games also define their own pure blue and silver grey, values the interface and splash screen repeat. So there are two panel implementations and duplicate colour definitions that can drift apart. I want the games to use the interface's shared panel and colour definitions. The water game, the slippery-letter game and the navigator game must look exactly as they do now.

Right now the water game builds its play area (PanelJuego), the water (PanelAgua), the two blue strips (Panel3, Panel2) and the bottom score panel (Panel1) as TPanelBisel objects. TPanelBisel is a QWidget in the games' common code. It is marked WA_OpaquePaintEvent and fills its rectangle with one colour. When asked for a bevel, it draws a raised outer frame (white top-left, grey 128 bottom-right) and then a lowered inner frame one pixel in, with the colours swapped. The score panel uses ColorPlata (192,192,192), a games-only constant. The same grey appears as a literal in the splash screen.

TPanelBiselado, from the UI panels, already handles one fill colour plus a list of bevels. Each bevel is given by an inset and whether it is lowered. The two frames TPanelBisel draws map to the list {0, raised} then {1, lowered}, and "no bevel" maps to an empty list. So I will drop the class and keep a small factory in its place. It takes the same (parent, colour, bool) arguments, builds a TPanelBiselado with the right list, and sets WA_OpaquePaintEvent as before. A factory keeps every call site one line and keeps the bool meaning the same. Writing bevel lists at each call site would repeat them across three games. Making the games' panel a subclass would keep two panel types alive, which is the problem I am removing.

Before I trust the swap, I still need to check that TPanelBiselado fills the full rectangle and draws its raised and lowered edges in white and 128 grey, matching the old painting. Otherwise the games change look. The member pointers in the water, slippery-letter and navigator headers change to TPanelBiselado. Their constructors call the factory.

For colours, pure blue moves into the UI colours header as ColorAzul, replacing ColorAzulMarco. The message window frame switches to that name. The silver grey gets a shared name there too, used by this panel and the splash. The games header keeps only ColorAgua and ColorAmarillo.

A test should render a bevelled and an unbevelled panel. It should check the outer corner and edge pixels, the inner ring one pixel in, and the interior fill. It should also check that the shared blue and grey still hold 0,0,255 and 192,192,192.